The realtime test that checks the audio thread stays free of locks and allocations while the editor works depends on timing. The audio thread sleeps now and then over a fixed number of blocks, and the editor loop just runs until audio finishes. On a fast or slow machine the two sides may barely overlap, so the test can pass without exercising anything. I want the editor to do a full, fixed amount of work, with audio playing through all of it, on any machine.

Right now the audio thread runs exactly 2000 blocks and sleeps 300 microseconds every fifth block. The main thread keeps toggling sections and clicking the settings toggle until `audioDone` flips. How many editor turns happen is decided by the scheduler and by how fast `processBlock` is. If audio races ahead, the editor gets only a few turns and the probe counts come back clean almost by default. Longer sleeps would only move the problem, because the result still depends on speed.

I want to turn the dependency around. The editor does a fixed 150 turns and then sets an `editorDone` atomic. The audio thread keeps playing until it has done at least 2000 blocks and has seen `editorDone`. It calls yield instead of sleeping so that it doesn't sit idle while the editor works. That way every editor turn overlaps with live audio, whatever the speed of either side. After joining, I also check `EXPECT_TRUE (audioDone)`, because the counts are only meaningful if the probe scope actually finished. The allocation, deallocation and blocking-lock expectations stay as they are. The editor-threads test has the same weakness with its 5 ms host sleep. I will make its host wait for an editor turn counter to advance between restores, so that each restore lines up with a real user action. I still need to check how that host loop ends if the editor stops first.